When editing the base or correction intergreen matrix, nothing tells the user that a value they type makes a signal program unsafe. Such cells should be marked as the user edits, and each marked cell should name the programs it breaks. Only problems the edit introduces should be marked, not ones the saved project already has.

Today the intergreen header only has the matrix data and the symmetry error messages. The safety check exists separately, and I believe the CLI runs it through CheckProjectSafety. The matrix windows never consult it. I want a function beside the data that takes the base and correction matrices being edited, the programs, and the findings for the stored matrices. It runs the checker and drops every finding already present in the stored set. To make that test exact, I compare all fields as a sorted tuple key and use binary_search. Comparing counts would be cheaper, but it could not say which cells are new. ChoiceTarget findings are skipped.

For each new finding I mark cells and key them by ending * MaxGrup + starting, 0-based. A transition finding marks only the ending row and starting column. A conflict marks both directions, but only where Required has a value below 255. The text of each mark is "Narusza: [n] name, …" and uses "-" for an unnamed program. The windows need a marks source that runs again on every DisplayRole change. When the correction dialog closes, the base window also refreshes its marks. A test should pin down three things. A pre-existing violation gives no mark. A new conflict marks both cells. A transition marks only one cell, and the program text appears once per program.